Looking up an object's data tag becomes unusably slow when generators are nested inside one another's caches. If the object has no tag of its own, the search walks up its hierarchy and then into the generator holding the cache. When that happens many levels deep, the same generators get searched again and again, and the time grows exponentially with depth. I want the search to visit each object at most once while keeping today's results: the nearest tag wins, a tag up the object's own chain beats its generator's, and a missing tag still returns nothing.

FindDataTag starts at an object and looks for the nearest data tag. It checks the object, then its ancestors, then the generator whose cache holds them, and keeps going outward through every enclosing cache. Every object in a cache can reach its generator. If the search probably restarts from each object it meets, the generators above are searched again for every route that leads to them. With chains three objects long, that is about 3^60 searches at 60 levels, so the lookup effectively never finishes.

My fix is to treat the search as one walk that remembers which objects it has already examined and never examines one twice. That keeps the work linear in the number of objects between the start and the outermost generator. I prefer this to caching a result per generator, because it needs no state outside the call. Since other work in the project is moving deep hierarchies and caches off per-level stack frames, I'll also avoid recursion per level if the current code uses it; that still needs a look. The order must not change. The object's own chain, parents included, is searched before its generator, and the generator before the next generator out. Otherwise a nearer tag could lose to a farther one. The null-start case must still return nullptr.

The test builds 60 levels. Each generator's cache is a top, middle, deepest chain, and its deepest object is the next generator. It checks three things. With no tag anywhere, the search examines everything and returns nothing; this is the worst case for time. A tag on the outermost generator must be reached through every cache. A tag on the innermost middle object must win over the innermost generator's tag. If the search ever becomes exponential again, the test hangs instead of passing, which makes the regression obvious.